The checker cannot judge NTT caller-ID bursts at all. `cidscan --check ntt` is rejected as a usage error because NTT has no sourced limits. DTMF caller ID is also only partly judged. Each digit's frequency deviation, twist, duration and gap are checked, but each tone's level is not, and neither is the time from the line reversal to the first digit. I want NTT bursts judged on their mark and space frequencies, and DTMF messages judged on each tone's level and on that lead time. Every limit must cite its source, as the existing ones do.

The limits table holds no entries for `CheckStandard::Ntt`, so `limitsOf(Ntt)` is empty. The CLI probably treats a standard with no limits as unsupported, which is why `--check ntt` exits with a usage error. For DTMF, `checkDigits` loops over every limit of the standard and emits "<index>:<item>" for each digit. It takes no gap argument, and the message path only builds a `SignalGap` inside the FSK branch of `checkMessage`. So the time since the preceding line signal never reaches the digit check, even though `checkFsk` already judges `after_signal_ms` from a gap.

For NTT, the only firm figure I have is V.23's transmitter tolerance of 10 Hz on each forward-channel frequency. I did not find NTT's own reference. So I add just two rows: mark_hz from 1290 to 1310 and space_hz from 2090 to 2110. The citation states plainly that the NTT reference was not found. I deliberately do not borrow ETSI's level, bit-rate or noise limits; a check that invents bounds is worse than one that checks less. With only frequency rows present, a quiet NTT burst passes, and a gap after ringing produces no item, because no NTT row carries an `after` kind.

For DTMF, I add low_dbm0 and high_dbm0 rows from -28 to -4, taken from the Danish CLIP receiver spec. These flow through the existing per-digit loop, provided `digitValue` can turn the per-tone dBFS plus `refDbm0` into dBm0. I still need to confirm that it handles those two item names. I also add after_signal_ms with a minimum of 200 ms and no maximum, tied to `LineSignalKind::LineReversal` and cited to the DTMF caller-ID timing description.

That last row must not be judged per digit. It describes the message as a whole, so the per-digit loop skips any limit with an `after` kind. After the loop, I judge each `after` limit once, and only when a gap is given and its kind matches. The item is named plainly "after_signal_ms", with no index, which matches how the FSK side names it. The gap is optional and defaults to none, so existing callers keep their behaviour. An unmeasured digit still fails the whole result through `everyMeasured`. A gap after any other kind of signal, such as ringing, is simply not judged.

Elsewhere, `checkMessage` has to build the gap before choosing between the FSK and digit paths and pass it to `checkDigits`. The header comment and default argument need updating to match. The CLI's rule that rejects `--check ntt` should fall away on its own once NTT has limits, but that needs a look. The existing digit test needs real tone levels, since level is now judged.

The tests should pin down several things. The NTT bounds are inclusive, so 1310.01 fails mark_hz alone, and a nominal NTT burst yields exactly two items. A very low level raises no item for NTT. The DTMF level bounds apply at -28.01 and -3.99, with both tones named per digit. after_signal_ms passes at 200 ms after a line reversal, fails below that, appears once rather than per digit, and is absent after other signal kinds. End to end, the tool should pass a DTMF sequence at 300 ms after the reversal and fail one at 180 ms on that item alone. It should also accept `--check ntt` with 8 Hz offsets and fail at 12 Hz.